Saving a category builds the whole file in memory first, so a save takes memory as large as the file. Saves should produce and write the bytes a bounded piece at a time instead. The encoding benchmark should keep measuring that same work and keep checking the resulting bytes.

Right now TitleDocument::fileBytes reserves one block big enough for every title's longest form, writes each title into it and truncates it. CategoryStore::save hands that whole QByteArray to StoredFile::save, so peak memory grows with the file. I'm moving the document to writeFile, which fills one reused 64 KB buffer and passes each full piece to a PieceWriter. A title bigger than a piece makes the buffer grow. The save path, saveFile and StoredFile's checksum, then consume the pieces as they come. The checksum has to come out the same however the bytes were cut. I'm not reading the whole file back afterward, since that would just move the cost to a second pass.

In this benchmark fileBytes no longer exists. measuredEncode should do what a save does: call writeFile with a writer that only adds up the piece sizes, and return that total for DoNotOptimize. Copying the pieces into a QByteArray would measure a concatenation that saves no longer do. I still need the equality check against folder.generated.bytes, so after the timed loop I gather the pieces into a QByteArray once and compare. That comparison pins down that the pieces, joined in order, match the file exactly.